Changes to the returns data leave no record today. Collections, deletions of records and summaries, EDP numbers written onto filed returns, and the creation of the schema itself all happen without a trace of who did what, from which machine and program, or when. We need an append-only audit trail in the database. It must be created with the other working tables, including on databases that already exist. It must be tamper-evident, so that `audit --verify` can tell whether the chain is whole. Its very first entry should record the creation of missing tables, indexes and sequences.

Schema keeps the working tables as TableDef entries: REK2_ZAKLEP and the others, each a list of typed columns. createStatements turns these into DDL per backend, and createMissing runs whatever is missing inside one Transaction. None of this records who changed what. The services that collect, delete and write EDP numbers are going to append entries to a trail, so that trail has to be a working table, and the schema code has to make it. An existing database then gets it through the same createMissing path.

I'm adding REK2_REVIZIJA to workingTables. It gets a time, the database user and the person, the computer and program, an action, a description, the ids of the rows affected (ID_REK2_ZBIR, ID_REK2_ANAL, ID_ZBIR_HST), the period, counts of records and returns, a details text, and PREJ_HASH/HASH columns for the chain. The details of an edit hold the old and new values of every field, so their size has no sensible upper bound. Right now sqlType always emits VARCHAR(length) for Text on the server backend. I'll make length 0 mean unbounded and emit TEXT on every backend. That is smaller than adding a new ColumnType. The check on `c.length == 0` has to come before the VARCHAR branch.

Two collections started at the same moment must not fork the chain. The trail has its own lock, probably, but I want the database to refuse a duplicate as well. So I'm adding a unique index on REK2_REVIZIJA (ID) in the index list. With it, a writer that slips past the lock fails its insert instead of writing a second entry under the same id.

createMissing should record its own work as the first entry, with action INIT. It should also say what it created. I already have the SQL strings, so I'll pull the object name out of each one with a regex. The regex has to cover CREATE TABLE/INDEX/SEQUENCE with an optional UNIQUE and IF NOT EXISTS, DROP INDEX, and the SQLite `INSERT INTO SEQUENCES ... VALUES ('NAME'` rows. It captures the word after these. I drop duplicates, because the same name can show up in more than one statement. The names go into compact JSON under "ustvarjeno", and records holds the statement count. The append has to run inside the same Transaction, before commit, so the entry and the DDL stand or fall together. The early return when nothing is missing stays as it is, so no empty INIT is ever written. That also means re-running init does not add entries. On a fresh database the trail table exists by the time append runs, because it is in the same statement list.

Elsewhere, AuditTrail itself needs writing, with append, appendRowChange and detailsOf. The delete paths in analytic editing need to capture the row before deleting it and collect the ids they really deleted. HistoryService's writeEdpToLines should return the count of lines it updated. Collection must append inside its own transaction too.

For the test: kill a collection after its records and entry are written but before commit. The test should then find no REK2_ANAL rows and no entries other than INIT. Next, run two collections concurrently. Both must succeed, there must be two PRENOS entries, and `audit --verify` must pass and report the last id. That last part pins the chain and the unique id together.